The resource-table generator carries its own code for escaping bytes into a C string literal and for writing its output through a temporary file and a rename. Other generators probably need the same two things, and separate copies can drift apart. I want this tool to use one shared implementation while keeping its generated file byte-for-byte the same and its exit status on write failure unchanged.

Today `Emit` copies printable ASCII from 0x20 up to, but not including, 0x7F straight into the literal, except for the double quote, the backslash and '?'. The '?' is kept out so no trigraph can form. Every other byte becomes a three-digit octal escape, and `column` goes up by 1 or 4 to decide where to wrap the line. The fixed three digits matter, because an octal escape stops after three digits and a digit that follows can't be absorbed into it. `main` writes to argv[1] plus ".tmp", checks the flush, then renames. If either step fails it prints "cannot write" and returns 1.

I'll call a shared byte-appending helper and a shared write helper instead. I won't hard-code the width that the helper emits. I'll take the column from the growth of `out` around each call, so line wrapping stays right whatever the helper produces. The shared helper has to keep exactly the current escaping rules, or the generated source will change. The other generators probably want to move to it too, which still needs a look. A test should check that the emitted table is identical, with quotes, backslashes, '?' and high bytes escaped as before. It should also check that a failed write returns a non-zero exit status.